Today an expression can only be given on the command line, so very long expressions or ones produced by another program are awkward to pass. The tool should accept "-" in place of the expression and read it from standard input, with no length limit. It should also fail clearly when reading or writing goes wrong.

The help text is a concatenation of ordinary string literals that lists the options, the value-vector form and the exit statuses. I want it to describe the new "-" operand. In place of EXPRESSION, "-" reads the whole of standard input, less one trailing line break, with no length limit. The test expects "A\n\n" to be rejected, so only one line break is dropped. Since "--" already ends the options, "-- -" still has to mean standard input.

The exit-status paragraph also has to change. Status 1 now covers a failure to read or write as well as a rejected expression. The app now reads standard input through a plain descriptor instead of std::istream, and input errors are reported as rejections. The help text must agree with the new header comment on Run. Tests should pin down the trailing-line-break rule, empty input, and --eval with "-", which still reads statements as before.